The observer keeps its cached component set, refresh flag and last-refresh time behind a plain std::mutex. The only thing that says which members the lock protects, and that fetch must be called with it held, is a comment. Nothing stops a future edit from reading or writing that state without the lock, or from calling fetch or RefreshNeeded unlocked. We want the observer's locking to be checked at build time under clang, the same as the other components moving to the annotated mutexes. Behaviour must not change.

Today the observer holds a std::mutex mu_ and takes it with std::lock_guard in Refresh, Update and the templated Read. The state it guards is refreshed_, last_refresh_ and set_. fetch carries only the comment "Called with mu_ held". RefreshNeeded has no comment about the lock, even though it reads refreshed_ and last_refresh_. Every current caller does hold the lock, so nothing is broken right now. The problem is that none of this is checked. A later edit could quietly race on set_ and no tool would notice.

The project now has a tosk::Mutex with a capability annotation, and a scoped MutexLock. Those let clang's thread-safety analysis follow the lock. I'll swap mu_ for tosk::Mutex and the lock_guards for tosk::MutexLock. The three mutable members get VARDEL_GUARDED_BY(mu_), and fetch and RefreshNeeded get VARDEL_REQUIRES(mu_). That replaces the comment with something the compiler enforces. I could keep std::mutex and only annotate the members, but the analysis does not recognise std::mutex as a capability. Those annotations would then check nothing, so the wrapper type is the point. The includes change along with it: the std mutex header goes, and the tosk mutex and thread-annotations headers come in.

The fields declared just before mu_, the client, clock_, refresh_interval_ and the strategies_ map, probably stay unguarded. They are set at construction and only read after that. Update looks up strategies_ before it takes the lock, and that only works if the map is never written after construction. That is worth confirming. Update returns early when set_ is empty, and it only reads set_ after locking, so the analysis should accept it. RefreshNeeded is const and reads guarded members. A REQUIRES on a const method is fine, because the analysis does not care about constness. Other files, the scheduler and the store, are getting the same treatment, so the pattern stays consistent across components.

Behaviour has to stay exactly the same. MutexLock locks in its constructor and unlocks in its destructor, just as lock_guard does. The existing observer tests should pass unchanged. The real check is a clang build with the thread-safety warnings on: it should compile cleanly, and it should fail if someone adds an unlocked access to set_. Refresh with force, a zero or negative interval, and an Update before the first fetch should all keep their current results.